When a scene file fails to describe a complete scene, the log only says the scene has no complete LayerHolder table and the current scene stays. Authors can't tell where the table goes wrong. The log should also say where the table first fails, both for normal scene changes and for the start scene.

Right now ReadSceneTable runs the file in a bounded data-reader state and returns whatever ReadSceneFile builds. On failure it returns null. That state is closed as soon as the function returns, so by the time ChangeScene logs the failure, nothing about the cause is left. The description therefore has to be taken inside ReadSceneTable while the state still lives, presumably through DescribeSceneFault. It then has to be carried along with the prepared holder. I could log straight from ReadSceneTable instead. I'm not doing that because ChangeScene already decides when the failure gets reported and keeps the current scene. Keeping the message next to the existing log line keeps the two together.

Preparation happens along two paths, so the fault needs to live in two places. PreparedScene gets a fault string for the start scene read before GameWorld exists. GameWorld gets m_preparedFault. The constructor moves the start fault into it. PrepareScene clears it so a stale message can't outlive its scene, and ReadScene fills it. ReadSceneTable sets the fault to empty on success. ChangeScene logs the extra line only when the fault is non-empty. A test should check that a truncated table logs both lines, and that a valid scene read after a bad one logs no leftover fault.